The screen session takes its opening settings in its own struct, which holds the same fields as the experiment settings: reaction, temperature, pH, enzyme, substrate, other, symbol size, maximum products caption and scene size. As a result, the web bindings, tests and benchmark have to copy values field by field between the two, and any new setting has to be added in both places. The session should open straight from experiment settings, so that a single description of an experiment's settings serves everywhere.

In the web bindings, screenSettingsFrom reads the page's object into a ScreenSettings, keeping each field's default when the page leaves it out. WebSession passes that to Session. For runActivity, experimentSettingsFrom calls screenSettingsFrom and then copies reaction, temperature, ph, enzyme, substrate, other, smallSymbols, maxProductsCaption and scene one by one into an ExperimentSettings. The two structs describe the same thing, and the duplication is the problem: a field added to one and forgotten in the other would be silently dropped. The Session test already shows this, since it copies the fields into BatchOptions and leaves enzyme and substrate out.

The fix is to drop ScreenSettings and have the Session constructor take a const ExperimentSettings&, with its header including lab/Experiment.h. That collapses the bindings to a single settingsFrom, which both WebSession and runActivity use, so the copying helper can go. I choose this over keeping both structs with a conversion function because the conversion is exactly the duplication I want to get rid of. The defaults have to match: ScreenSettings documented lactose hydrolysis, 37, 7, 20, 100, 0, large symbols, 100 products and a 512 x 384 scene. I still need to check that ExperimentSettings has the same defaults. ExperimentSettings probably also carries panel changes, which Session ignores, so the constructor comment should say they are left out.

Other callers need updating too: the session test, which can now assign the settings into the ExperimentSettings part of BatchOptions, and the benchmark's heaviestLoad. The test should pin down that a Session's first start still matches the batch runner's seed zero for both the amylose and the inhibited cases, with enzyme and substrate now carried across as well.